The damage test for containers only sends each damaged file from the demultiplexer into raw sinks. Because of that, no decoder ever sees container payload that went through damage. It also builds a new graph for every variant, so nothing checks that a graph which has run on a damaged file still works afterwards. What I want is for damaged container files to be pushed through the actual decoders of their streams, with output checked against bounds from the clean file. After each damaged run, the same graph should decode the clean file exactly as a fresh graph does, so that damage leaves no state behind.

Right now ContainerDamage writes every damaged copy to a temp file, creates a fresh FilterGraph and DemultiplexerFilter, and loads the file. A failed Load, or a file with no typed stream, counts as an acceptable answer and is skipped. It then connects each typed stream directly to a Sink that accepts anything. The checks are that the demultiplexer finishes, that every sink sees one end-of-stream, and that total bytes stay within the damaged file's size. That exercises the container parsers only. The MPEG-2, MPEG-4, MPEG audio, AC-3 and LPCM decoders never receive what a broken container produces. And since each variant gets a throwaway graph, state that damage leaves behind across a stop would never be noticed.

My plan is to put the decoder filter for each stream's coding into its path and keep a single graph open over one file path across variants. Every run re-reads the file from its start, so I can alternate: damaged bytes, one run, clean bytes, one run. This matches what the elementary test already does with flush and new segment. For containers, a stop followed by another run plays that role. I'll put the setup in a small class so the fresh reference graph and the long-lived graph are built identically. To keep decoders and sinks inside vectors, Ref must become movable and non-copyable. Anything with no decoder keeps a sink that accepts everything. Decoded video gets a sink accepting any video subtype, and decoded audio gets one accepting PCM only. Format changes must be allowed, because damage can change picture size or channel count mid-stream. If the demultiplexer cannot connect to a decoder, Open fails and the test fails on the clean file. That is the right outcome, since the clean fixtures should connect.

I should not compare against the first run of a fresh graph. The MPEG-4 decoder deliberately reorders into display order only until its first drain, so a graph's second run legitimately differs from its first. The reference is therefore a fresh graph's second clean run, and the claim becomes that damage leaves nothing beyond that. The reference must also have one end-of-stream per stream and at least one sample overall. Otherwise the comparison is empty.

The bounds for damaged runs: each stream ends exactly once. Sample count stays under twice the clean count plus damaged size divided by 16 plus 8, because every unit costs some bytes of input. A decoded sample may not be larger than the biggest clean sample or 1536*6*2 bytes, whichever is greater, which covers a PCM frame of up to six channels. Undecoded streams keep the payload-bytes limit, now applied per stream. After the clean rerun, Difference against the reference has to be empty.

Every variant now costs two full decodes of every stream, so the default variant count drops from 24 to 12. QM_DAMAGE_VARIANTS can still raise it, and the header comment should say so. Polling moves to 5 ms steps up to 6000 times. Run issues Pause before Run, and it clears the sinks' records between runs so outputs don't pile up. A damaged file must no longer be "skipped": the graph is already open on the clean file, so Run simply has to finish.

Some checks elsewhere slow down under this load. A few damaged bytes can yield thousands of maximum-size MPEG-4 pictures, so the touch stage and the fuzzer should read only the two ends of each row rather than every sample. Sizes beyond the decoder limit should also be refused while the layer is parsed, before any allocation, and the header test's expected status changes to match.